The SL9000 scale simulator can stay silent or send a frame with a bad BCC, but it has no way to refuse a good frame with NAK. Because of that, the link's retry-on-NAK behaviour goes untested: a refused data frame should be resent up to a limit, and the send should fail after that.

Today the simulator keeps a queue of faults, and each fault is taken from the front when its turn comes. `withheld()` takes a Silence fault, and `sendFrame` has its own inline check that takes a BadBcc fault and flips the last byte. A NAK only goes back when a received frame really has a bad BCC, so a test cannot ask for a clean frame to be refused. I am adding a third fault kind, Nak. A pending Nak means the next received frame gets answered with NAK. I am also pulling the repeated front-of-queue check into one helper, `takeFault(Fault kind)`. `withheld()` and the BadBcc path then both call that helper, which makes the inline check go away.

In `frame()`, the Nak check has to run before any handling by kind. That way, a refused frame is only logged as received and never counted as a command or stored. The header comment should say that any frame is refused while a Nak fault is waiting. A test should queue one, five and six Naks after SEL. It should check that the data frame is resent each time, that the send succeeds at the limit, and that it fails once the limit is passed. It should also pin the progress letters for each case.